The lookup of optional runtime libraries (libmpg123, libburn, libisofs) is written out separately in several places, each re-reading OSTREL_BURN_LIBDIR and building its own path. I want one shared lookup so every loader and the About text resolve libraries the same way.

Right now Mpg123::Load reads OSTREL_BURN_LIBDIR itself. If it is set and non-empty, it prefixes the directory to "libmpg123.so.0"; otherwise it passes the bare name, so the normal search path is used. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. The libburn loader has its own OpenLibrary with the same rule. The About text has a Loadable probe that opens with RTLD_LAZY and closes the handle straight away. Three copies of one rule can drift apart. I would rather route them all through one helper than keep patching each copy.

For this file, I call the shared RuntimeLibrary::Open with just the soname and keep the existing null check and the dlsym-based symbol resolution. So <dlfcn.h> is still needed here, but <cstdlib> is not. The helper should keep the current behaviour: an empty variable counts as unset, and the open flags stay RTLD_NOW | RTLD_LOCAL. A test should pin down two cases. With the variable pointing at a directory, the library is loaded from that directory. With it unset or empty, the plain soname goes through the default search. The test should also confirm that the installed/not-installed check in the About text agrees with what Open actually finds.